Several source files have drifted from the project's formatter style. A declaration wraps its parameters at a different point than the formatter would, and some continuation lines and table columns are aligned by hand. Bring these files in line with the formatter so that a format check passes and later edits produce no unrelated whitespace churn.

In the header, the declaration of encode_astc_rows breaks after the BlockCallOptions parameter. It puts first_row on the continuation line, even though first_row fits within the column limit on the first line. The definition in the ASTC source file breaks at the same place. Elsewhere, the astcenc_decompress_image call is wrapped under its opening parenthesis where the formatter prefers to break right after it. The file.note concatenation starts its value on a separate line. The AstcBlocksAndLevelSizes case table has uneven column padding. All of this looks like the output of an older or hand-applied format pass. I will rewrap each spot exactly as the formatter wants.

This is whitespace only. Names, parameter order and types stay identical, so behaviour cannot change, and the header declaration and the definition still match. The existing FormatTable tests and an ordinary build are enough to confirm this. The real check is that running the formatter over these files afterwards leaves them unchanged.